Ardeval has no icon of its own. Its windows show whatever generic icon the desktop or Qt falls back to, and a Wayland desktop has nothing to tie the running windows to the program's desktop entry, so the taskbar and switcher cannot show its name or icon properly. I want the program to carry a recognisable icon, for example numbered balls like a pick-3 draw, on every window. It should look sharp at each size a desktop commonly asks for, from small title bars up to large launchers, and the desktop should know the program by its entry's name.

The picture generator draws each toolbar and button picture on a 32-unit square and writes it twice into the data/pictures folder, as "<name>.png" at 32 pixels and "<name>@2x.png" at 64 pixels. The loop body does everything inline. It makes a transparent ARGB32 premultiplied image, paints with antialiasing after scaling by the factor, ends the painter, and writes through a QSaveFile. It prints "cannot write" and returns 1 if opening, saving or committing fails. It has no drawing for the program itself, which is why the application has no window icon.

I want the icon to be made the same way as the other pictures: one drawing on the 32-unit square, rendered at each size rather than scaled from a bitmap, so every size stays sharp. I'll draw a rounded tile with a vertical blue gradient and three balls, orange "3", green "1" and red "7", each with a radial shine. They use the existing Outline and Sign helpers so the style matches the other pictures. A desktop asks for an icon at several sizes, so I'll render it at 16, 24, 32, 48, 64, 128 and 256 pixels as "ardeval-<size>.png". The application side builds a QIcon from those same seven sizes out of ":/pictures/", so the two lists have to match.

The inline body only handles a factor of 1 or 2 applied to 32. Rather than copy it for a second loop, I'll pull it into two helpers. Draw takes the drawing and a pixel width and scales by pixels/32.0. Save writes through QSaveFile and reports failure. The existing loop then calls Draw with 32 * scale and keeps its file naming. Each size gets a real canvas, and some sizes, such as 24 or 48, are not a multiple of 32, so scaling must use floating point. Writing pixels / 32 with integers would turn 24 into zero and 48 into one. Failure behaviour should stay as it is: the message goes to std::cerr and main returns 1 at the first file that can't be written, for both loops.

There are a couple of edge cases. At 16 pixels the digits are tiny, because Sign at 8.5 units becomes about 4 pixels. They won't be legible, but the coloured balls still read as the program. The tuple destructuring over a const array needs <tuple>, and the tile needs <QLinearGradient>.

Other parts have to change with this. The application constructor calls setDesktopFileName("org.ardeval.Ardeval") so Wayland matches the app id to the desktop entry, while X11 uses the window class, and it sets the window icon for every window. The new PNGs probably need adding to the resource file under the pictures prefix. A desktop entry and installed icons carrying that name probably need a look in the packaging too, since a desktop file name with no matching entry gains nothing.

For a test, running the generator on an empty folder should produce all seven ardeval-<size>.png files, each exactly size×size with transparent corners outside the rounded tile. The existing 32 and 64 pixel pictures should come out unchanged. An unwritable folder should still give the "cannot write" message and exit status 1. On the application side, windowIcon().availableSizes() should list the seven sizes.